The strict conversion from UTF-8 to code page 932 reports success for some text it cannot really hold. A yen sign comes out as the bytes of a backslash, U+301C as the bytes of the fullwidth tilde, and Unicode tag characters vanish without a trace. A file name checked this way can therefore be stored as a different name. The strict conversion should succeed only when its bytes decode back to exactly the original text, and otherwise report that the text cannot be held.

Today Utf8ToCp932Exact runs the iconv-based Converter with a handler that gives up on any character it rejects. It relies on iconv to reject everything code page 932 lacks. That reliance is wrong. iconv accepts some such characters without complaint and writes a look-alike's bytes: U+00A5 as those of U+005C, U+301C as those of U+FF5E. The tag characters from U+E0000 on produce no bytes at all. None of this hits the handler, so the function returns bytes that stand for other text. Listing these characters one by one would be fragile, because iconv builds differ and the list of substitutes may be longer than I know.

The sturdy check is a round trip. After converting, I decode the bytes with Cp932ToUtf8Exact and compare the result with the input. If it differs, or the decode fails, I return nullopt. This covers every silent substitution or drop without naming any of them. Characters the code page genuinely holds, such as fullwidth digits, hiragana, U+FF5E, U+2015, U+2225, U+FF0D, U+FFE0 and U+FFE2, should still round-trip to their own bytes. Plain ASCII, including backslash and tilde, should map to itself. The header comment needs to say that the result always decodes back to the same text.

The tests should pin down three things. First, each look-alike case returns nothing, including a tag character in the middle of a name. Second, each held character maps to its expected bytes, and those bytes decode back to the original text. Third, the empty string converts to empty, and all ASCII from 1 to 0x7F is unchanged.